The fuzz target that checks the settings rules only feeds them strings that are valid UTF-8, or bytes read one per character with zero bytes dropped. JUCE's XML reader can hand over more than that: overlong UTF-8 kept as it is, Windows-1252 text, UTF-16 after a byte order mark, and characters from numeric references of any 32-bit value, zero included. A rule could disagree with JUCE on such a string and the fuzzer would never find it. The fuzzer should cover every string the reader can produce.

Today `text` consumes one random string. If `CharPointer_UTF8::isValidString` accepts it, the string goes through `String::fromUTF8`. If not, each nonzero byte becomes the character of the same number. That is a Latin-1 reading, and it matches neither how JUCE decodes a file nor what a reference like "&#x0;" yields. The gap matters for `isStoredSound`. At an overlong encoding of character 0, `indexOfChar` finds no dot, but `MemoryBlock::fromBase64Encoding`'s own search still stops there and reads a length. The fuzzer can reach that case now.

I want each span decoded by `String::createStringFromData`, the function JUCE itself uses, so that overlong forms, the Windows-1252 fallback and UTF-16 after a BOM come out exactly as JUCE makes them. Between spans I append a character built from an arbitrary `uint32_t`, as the reader appends a referenced character. This deliberately gives more than the reader does: it ends spans at a zero character and accepts references of only a few lengths. The rules must agree with JUCE on every string either side could see, not just on what one parse path happens to produce. Passing the bytes through `juce::XmlDocument` would be closer to real use, but the reader hangs or crashes on some files, and that belongs in the child process that tries settings, not in this target.

The loop stops once the UTF-8 size reaches `maxLength`, so the generated values stay bounded. Separately, the stored-sound size bound now comes from a shared header constant for the framed block size instead of the "+ 9" repeated here, so this check and the rule read one number. With the rule switched to the decoder's own search, `storedSound` should no longer fail on overlong-zero inputs, and that is what the fuzzer run needs to confirm.